The composite-structure computation is spread over several files. Gamma (r_e · λ² / (π · V)) lives inside a TCompositeStructure member in the optical-constants file, and the structure file carries its own copy of 1/π. StrToInt is declared in the composite header even though it is a general digit-text helper, and the text scanner keeps its own digit and space tests.

I want the composite record's steps in one place: the formula parse, the structure-factor sums, the lattice, the optical constants and the structure scalar. Gamma should become a standalone calculation. Shared helpers should be reused rather than copied. A malformed formula should fail with an Error that quotes it. Numerical results must not change.

Today the composite-structure file holds only construction, CheckDigits, the getters and a few shared helpers: StructureNameOf, AccumulateWeighted and NewStructure. ComputeOpticalConstants sits in its own file as a TCompositeStructure member and computes the volume and Gamma inline. The structure file defines its own kInversePi, and the text scanner defines its own IsDigit and IsScanSpace. I want the whole composite record in one file, with the pieces other code also needs pulled out: Gamma, the whole-number conversion and the character classes.

For Gamma I am making a free function, SusceptibilityFactor(lambda, a, b, c). It lives in the optical-constants file and does nothing but the arithmetic. The order of operations has to stay exactly as it is now, because results depend on it. That order is: volume as (a·b)·c; then the single-precision electron radius widened to double, times 1/π, times λ, times λ; then divided by the volume. 1/π probably comes from a shared math-constants header now, and I need to confirm it has the same value. ComputeOpticalConstants moves into the composite file. It keeps its shape: lattice first, then the factors if FactorsDone is 0, then the first sum negated and all six sums scaled by Gamma and Scale.

The parser walks the formula character by character. Each upper-case letter opens a new component and the first digit switches to that component's digit text. ComponentCount is set from the last index. If the formula's last character, compared as a signed 8-bit code, is above '9', that last component becomes the digitless partner and is not counted. Otherwise ComponentCount is one more. Bytes from 128 up are negative in that comparison, so a trailing high byte never marks a partner. ParseFormula runs only when HasDigits is set, so the formula is never empty and calling back() is fine.

Failures throw Error with the quoted formula and a reason:
- an eleventh component, beyond kMaxComponents;
- any character before the first upper-case letter;
- a digit text that StrToInt rejects, reported with the component's name;
- running weights whose 64-bit total goes past the 32-bit maximum;
- weights that add up to 0, which would otherwise mean dividing by zero in AccumulateWeighted.

ComputeLattice acts only when the input lattice is 0 0 0. For a plain structure it reads the one structure's constants. For a composite it accumulates the weighted mean of each visited component's constants. It and ComputeStructureScalar parse only if Parsed is still 0. ComputeStructureFactors always parses, which repeats the work when the lattice step already did it. The parse resets DigitsTotal and the weights, so a repeat should land on the same values, but I'll check that DigitlessIndex survives a second pass. Each component's structure is reset after use. In the no-digit path the structure is kept, so ComputeStructureScalar can read its scalar afterwards.

Other things have to change with this. StrToInt's declaration leaves the composite header for a shared whole-number header. IsDigit and IsScanSpace move to a character-class header that the scanner includes. The structure file drops its copy of 1/π along with the header-reading and name-hint code, which goes to separate files. The header comment should also note that structures read their data through the thread's current data files.

Tests should pin down four things:
- Optical constants identical to the last bit for a plain structure and for a weighted composite with a partner element.
- Lattice means with and without a 0 0 0 input.
- Each parse error and its message: more than 10 components, a leading lowercase letter or digit, weights overflowing 2147483647, and a zero total.
- A formula ending in a high byte, showing it gets no partner.